Today an arithmetic-coded JPEG can claim huge dimensions, such as 16384 x 4096 pixels, in only a few hundred bytes. The loader accepts it, allocates the full pixmap and spends seconds decoding. The same pixels-per-byte limit that already applies to Huffman-coded JPEGs should refuse these files too. Ordinary arithmetic-coded images must still decode.

Right now runJpegDecode refuses a header whose width times height exceeds kMaxJpegPixelsPerByte (8192) times the file size, but only when !info.arith_code. For Huffman coding that bound follows from the format: every 8 x 8 block costs at least a bit, and blocks cover at most 32 x 32 pixels. Arithmetic coding has no such floor, so it was exempted. A flat single-colour image really can be that small, though, and the exemption lets a tiny file force the largest allocation and a long decode. I'll drop the arith_code condition so the bound applies to every JPEG. I'll also rewrite the comment to say that for arithmetic coding the bound is a deliberate choice, and that very flat images get refused. I prefer this to a separate arithmetic-specific limit because one rule is simpler, and real photos are nowhere near 8192 pixels per byte.

The test helper writeJpeg needs an option to produce arithmetic-coded output. withJpegSize also has to recognise the SOF9 marker (0xC9) so it can patch the dimensions. The tests should pin down two cases. A 16384 x 4096 header on arithmetic-coded data from a small image must be refused within the budget. A genuine small arithmetic-coded JPEG must still decode, next to the existing progressive and PNG checks.